A font descriptor with absurdly large numbers, such as x=1e20 or xadvance=1e40, currently feeds undefined float-to-int conversions. Garbage glyph rects and wrapped-around line widths can result. Huge or tiny descriptor values should instead clamp to the int range. Laid-out line widths should also stay well-defined when advances add up past what an int can hold.

Today `_font_int` and `_font_num` parse descriptor values with strtod. `_font_int` then casts the double straight to int. A value like 1e20 or -1e20 is outside int's range, so that cast is undefined behaviour and in practice usually wraps or lands on some sentinel. The same happens in `_font_emit`, where the accumulated float width is cast with `(int)width`. A glyph with xadvance=1e40 makes that width enormous, or infinite. I want these conversions to saturate rather than misbehave. The project's var type probably already does clamped string-to-number conversion through `to_int` and `to_float`; I'll confirm that before relying on it, since the comment I'm adding claims it. Routing both helpers through var avoids writing a second clamping parser. In `_font_emit` I only need the upper bound, because widths come from advances and the line I'm changing doesn't guard the low side. If width is below (float)INT_MAX I cast; otherwise I store INT_MAX. That also covers infinity. That file needs limits.h.

The test adds a glyph 'C' with x=1e20, y=-1e20 and xadvance=1e40 to the odd-lines descriptor. It expects rect x to be (float)INT_MAX and rect y to be (float)INT_MIN. It also lays out "CC" and expects the first line's width to equal INT_MAX.